When a close low chord is pitch-shifted (C3-E3-G3, for example, whose partials lie only about 1.4 bins apart), the notes beat against each other and come out tens of cents out of tune. Shifted speech also picks up faint foreign narrow lines. Each note's partials should stay steady and in tune after shifting.

At every synthesis, findPeakRegions assigns each bin to the local peak of the summed magnitudes. The peak either advances or restarts, and every other bin locks to it: it takes the peak's running phase plus its own analysed offset. A locked bin therefore sounds at r·f_peak + (f_bin − f_peak). That equals r·f_bin only when the bin carries the peak's own partial, or when the ratio is 1. In a close chord, one peak's region can hold another note's partial, and that partial then runs at the wrong frequency. The result is beating and detuning. I keep peak locking, because it gives partial coherence, and add a pass, unlockOtherPartials, that runs only when the ratio differs from 1. For each locked bin, it takes the turn between the bin's advance and its peak's advance, with both advances summed over channels weighted by magnitude. If the turn is more than half a bin per hop, or the advances oppose each other, the bin switches to advancePhase.

Bins or peaks that are restarting or about to restart stay locked so they start coherently. The tolerance is clamped just below a quarter turn so that the tan stays finite. Because any bin may now run on its own advance, reframeAdvances has to re-measure every bin, not only the maxima. The tests should pin down chord level steadiness and cents error at +3, +7 and +12 st, and check that shifted speech carries no spurious narrow lines across several sample rates.